Where pages and the connection report their status and info lines is decided by one global report host. The main window and each test or screenshot tool swap that global and restore it later. It should be possible to give the window, or a single page, the host it reports through directly. That way tests and tools can watch what it tells the user without touching global state, and a recorder that goes away before the window does not leave a dangling pointer behind.

Today TFormMain installs its TWindowHost with SetReport, keeps the old host in previousHost and puts it back in its destructor. TConnection's beep lambda calls the global Report(), and tests and the screenshot tool call SetReport with their own recorders. That is global state shared across every window and test, and the restore order can go wrong. I want the host held by TPageHost instead. Each page gets it through TPage::SetHost. Until a host is set, the pages' plain host is the default. TConnection then reads it from the page host, so its beep lambda has to capture this.

On the window I'll add SetHost, which forwards to pages->SetHost. Host() stays as the window's own host, which recorders forward to. previousHost is no longer needed. The constructor hands the window host to the pages. The destructor hands it back too, because a recorder may already be gone by then. Tests that use TInfoWatch need page.SetHost. A test should check that reports reach the recorder that was set, and that the window's own host still shows them.